tessel-replay has no --help and no --version. Any command-line mistake, such as an unknown option, a missing folder after --frames, no SCRIPT or two of them, produces the same one-line usage on standard error, so the user is not told what went wrong. I want --help to print a full description of the options and the script commands on standard output and exit with status 0, and --version to print the version. Each bad command line should get one specific line on standard error and status 2, matching how the game itself now answers its command line.

Today `main` walks `argv` by hand. If it sees `--frames`, it takes the next word as `platform.framesDir`. If that word is missing, it calls `Usage()`, which prints "usage: tessel-replay [--frames DIR] SCRIPT" to standard error and returns `EXIT_BAD_INPUT`. The first word that is "-" or does not start with a dash becomes the script. Anything else, including a second script or an unknown option, also ends in `Usage()`. So every mistake gives the same line. The empty-folder case is the only one with a real message, and it comes through `Fail`.

I plan to use getopt_long rather than extend the hand loop. It already handles the forms people type, such as `--frames=DIR`, `--frames DIR`, bundled short options and options after the script. Because getopt never treats a lone "-" as an option, it arrives as SCRIPT without special handling. I set `opterr = 0` and put a leading ":" in the short-option string. That way getopt prints nothing itself, and a missing argument comes back as ':' instead of '?'. Every complaint can then go through `Fail`, one line, status 2. Only --frames takes a value, so ':' can simply say "--frames needs a folder". For an unknown option, I name the short one from `optopt` when it is set. Otherwise I use `argv[optind - 1]`, the word just read, which is probably right for long options because glibc leaves `optopt` at 0 for them. That is worth checking against the getopt in use. `--frames=` with an empty value still falls into the empty-folder check.

I keep parsing separate from acting. `ParseOptions` returns a small `Options` holding a `Request`: Replay, Help, Version or Bad. Bad means the message has already been given. `main` then prints `HELP` to standard output or the version line, or stops with `EXIT_BAD_INPUT`, before any script is opened. Help and version do not need a SCRIPT, so the count check runs only for Replay. With no script, the message is "no SCRIPT given (see tessel-replay --help)". With more than one, it is "one SCRIPT only, got N". An unknown option still fails even when it follows -h, which seems right for a strict tool.

The help text should be the real reference for scripts. It should list `tick`, `splash`, `tap`, `keep` and `resume` with their ranges, the 239 x 267 picture size, the JSON line printed after the start and after every command, and exit status 2 on bad input. It points to tessel-replay(6), so I need to make sure that manual page exists and agrees. The version line uses `TESSEL_VERSION` pasted as a string literal. The build has to define that macro for this target as a quoted string, and I still need to check that it does.

The game's own entry point is getting the same treatment, with --help and --version on standard output and status 0, and bad command lines as one line and status 2. Keeping the replay tool's wording and statuses in line with that is part of the point.

Tests should pin down the following. --help and -h print the help to standard output and exit 0, with nothing on standard error. --version and -v print "tessel-replay " followed by the version. No argument, two scripts, -x, --bogus, a bare trailing --frames, and --frames= each give exactly one line on standard error and status 2. "-" still reads standard input, and `--frames DIR` placed after SCRIPT still writes frames.